When a tuning file, user-tunings XML, preset or Scala file has a NUL byte partway through, the text is treated as ending at that NUL. Everything before it still loads as if it were the whole file, and the rest is dropped without a word. Files like this should be refused as not being text, with the usual error for that file type. For Scala files, the error should give the line that holds the NUL, so users are not left with part of their data loaded.

Right now `isValidUtf8` stops scanning when it reaches the first zero byte. `fromUtf8` and `toDisplayText` both cut their input at the first NUL through `upToNul` before doing anything else. On the UTF-16 side, the code-unit walk breaks on a zero unit and treats it as "where the text ends for JUCE". A file with "3/2\0" "5/4" therefore passes as valid text, and only "3/2" gets read. We copied JUCE's own convention, because its strings end at a NUL. Copying it is exactly what lets part of a file get loaded and the remainder lost.

I want a NUL to count as invalid everywhere, not as the end of the text. In the UTF-8 scan, a zero byte gets length 0, which makes the validity check fail. The display path uses the same test, so a NUL falls into the per-byte fallback and comes out as U+FFFD, and any bytes after it still get shown. In the UTF-16 walk, a zero unit returns nullopt, the same way a lone low surrogate does. Once that's done, `upToNul` has no callers, so it goes. I'm not doing the other option of keeping the cut and raising an error somewhere above. Doing the check in one place means every reader is covered, and the header comments have to be rewritten to say the NUL rule.

Tests should cover a NUL in the middle, one right at the end, and one before invalid bytes; in the display path each of the three bytes of that overlong sequence after it becomes its own U+FFFD. They also need UTF-16 with a zero unit, and a UTF-8 byte-order mark followed later by a NUL. At the file-action level, loading should fail with the normal messages, the state and preset name should stay as they were, and no scales should be added. Scala files probably need their own error that gives the line number.